The session dialog has Cancel and Delete buttons, but they do nothing useful yet. Users need to cancel or delete a booked session from this dialog, and the open day or week calendar view should reflect the result. The buttons should also only be usable once the session has been stored, the same way the other session tabs and the Case button are. The "unreadable date or time" error message should be shared, not hard-coded in this dialog, so every place that reports it uses the same text.

Right now frmSession builds its controls through SessionControls and hands the attendee logic to AttendeesTab, created in the constructor with a callback that rebuilds the end-note client combo. cmdCancel and cmdDelete exist in the UI, but nothing here wires them to any behaviour. makeSessionTabsUsable only toggles tabs 1 and 2 and cmdCase, so the two buttons stay enabled even before the session is stored, when there is nothing to cancel or delete.

I want the cancel and delete logic to live in its own helper object, SessionCommands, the same way AttendeesTab does, and not as more slots on frmSession. I'll keep it in the Private struct and build it in the constructor with the controls, the dialog itself, and the parent. Once a session is cancelled or deleted, the calendar that opened the dialog has to be refreshed, and the dialog already keeps both dayView and weekView as QPointers. So I pass a lambda that picks weekView when basGeneral::bolWeekView is set and dayView otherwise. A lambda rather than a fixed pointer means the choice happens when the command runs, and a view that has been destroyed comes back as null. The helper has to cope with that null return, which probably needs a check inside it. makeSessionTabsUsable then enables or disables cmdCancel and cmdDelete along with the tabs.

I'm also moving the unreadable-time message text into SessionTexts::unreadableTimeMessage(), because the new commands will probably need to report the same error. The existing caller in checkSessionTime should keep showing it as a Critical box. Tests should check that both buttons follow makeSessionTabsUsable, that the view lambda follows bolWeekView, and that the shared message text is the same as the current text.